When the user has an unfinished edit pending in the viewer's rows and then drops a file onto the window, the edit should be committed to the file where it was made, and only then should the dropped file be opened. Dropping a file should behave exactly like opening one through the dialog, so that no typed value is lost or written into the wrong file.

The data-driven test for committing a pending edit before the block changes walks row 1 and row 5 through block commands ('d', 'u', 's', 'e', 'g') and through 'o', which opens a second file with openThroughTheDialog. Each case checks that the edit lands in the original path, that the other file stays pattern(30000), and that the rows afterwards show whichever file is current. Dropping a file is another way to change the block, and probably goes through a different entry point than the dialog. So it needs the same guarantee: commit first, to the file the edit belongs to, then switch.

I am adding a 'p' case that uses a dropFile helper on the other file, and I am extending the final check so that both 'o' and 'p' expect the rows to show the other file. The drag helper in the shared test header sends enter, move and drop to the form's QWindow, so Qt routes them to the widget under the point the way it does for a real drag. Whether the form's drop handling actually commits the pending edit before loading still needs a look. The test should pin down both file contents and that the view switches to the dropped file.